The receive history records when each read arrived, but callers can only ask for the arrival time of a byte, not which bytes came in with it. The display needs to group or mark received data by read, so it needs the start and end of the read that holds any given byte. Reads landing in the same millisecond should count as one.

Right now Append pushes one arrival entry per non-empty call, holding the current size and the timestamp. ArrivalOf runs an upper_bound over m_arrivals and returns the ms of the entry before it, or 0 if there is none. That same search also gives the read's bounds. The start is the offset of the preceding entry. The end is the offset of the next entry, or m_size when the byte is in the last read. I pull the upper_bound into a private helper, ReadAfter, so that ArrivalOf, ReadStartOf and ReadEndOf all share it instead of repeating the lambda three times.

To merge reads within one millisecond, I skip the push in Append when the last entry already has the same ms. That also keeps the vector smaller. The edge cases: an empty history, where start falls back to 0 and end to m_size; offsets in the final read; and several back-to-back appends with the same timestamp, which should give one span. IsLineStart looks unused, so I drop it, though I still need to check for remaining callers. Tests should pin down the bounds across a millisecond change and across same-ms merges.